The own-memory test suite checks that toolkit operations behave the same when an argument lives inside the object being changed. It does not yet cover two such cases. The first is assigning a message from a message further down its own older chain. The second is running a singular value decomposition on the decomposition's own U factor. In both cases the operation replaces the storage that holds its input. I want both cases checked against the same operation on an independent but identical source, so that any corruption or difference in the aliased path shows up as a failure.

The suite already uses twintable rows. Each row pairs an aliased lambda with a plain one, and twintable::Run compares their string output. The FlatNameMap test ends this way. I'll follow the same pattern and add two tests after it. Messages form a singly linked chain through older(), and each one has text() and isWarning(). The SVD keeps s, U and V as members, and compute() overwrites them. In both cases the object being assigned or recomputed owns the memory its input comes from. An implementation that releases or resizes its members before it finishes reading the input would produce garbage or crash. I haven't yet confirmed how BtMessage::operator= and BtSingularValueDecomp::compute handle this; the tests are what will tell.

For messages, a small factory builds a three-link chain: oldest is a warning with a null older, middle points to oldest, and newest points to middle. The aliased side assigns *m.older() into m, so m should end up as middle → oldest. The plain side builds two chains and assigns from the other one's middle. The factory is deterministic, so both sides should print the same text and warning/error markers. Walking the whole chain in showChain also checks the tail, not just the head, which matters because the tail is exactly the memory the assignment drops.

For the SVD, I fill a 4x3 matrix with a fixed integer pattern shifted by 2.5 and decompose it. I then call compute on d.U with the same flags, compared against computing on an identical decomposition's U. The output records the singular values at precision 6 and the dimensions of U and V. Dimensions are worth recording because a resize that goes wrong under aliasing would likely change them, even if the values looked plausible. Printing with limited precision keeps the comparison stable, since both sides run the same arithmetic on the same input.

This needs the message_list.h and svd.h headers. While adding them I'll move the twin_table include into alphabetical order with the other toolkit headers. A matching include-order tidy-up in the nurbs source is cosmetic and changes no behaviour. The tests pin down one thing: for each operation, the aliased result equals the non-aliased result exactly as printed.